Our ArtPollReply leaves the Style byte and Status2 at zero. That tells other Art-Net devices we are a plain node, and it says nothing about which Port-Addresses we take. Receivers may treat us wrongly or fall back to old 8-bit addressing. The reply should identify us as a controller/console and say that we take 15-bit Port-Addresses.

Today encodePollReply fills in the name fields, the port types, GoodOutput, SwOut, MAC, BindIp and BindIndex. It never writes Style or Status2, so both stay at whatever the buffer held. That is probably zero if the function clears the buffer first, which I should check. Zero in Style reads as StNode, which is wrong for a console. A Status2 without bit 3 suggests we only handle 8-bit Port-Addresses, even though we use Net and Sub-Net. The fix is to write Style as StController (0x01) and set Status2 bit 3 (0x08). I set them as constants, not as PollReplyInfo fields, because this sender is always a controller and always takes 15-bit addressing.

I'll name the values in the header and update the encodePollReply comment to match. SwOut is still written exactly as the caller gives it, so I'll add a note that Art-Net 4 expects the low nibble there. The other Status2 bits stay clear. A test should encode a reply and check for 0x01 at REPLY_STYLE_OFFSET and 0x08 at REPLY_STATUS2_OFFSET, with the size still REPLY_SIZE. The other fields should come out unchanged. I'll also check that our own reply decoder accepts these values.